Deleting a single shape from a large diagram currently costs time proportional to the whole tree, not to what that shape holds. Every removal walks all of the tree's connections and compacts the full shape and root lists, even when only one leaf goes. Tearing down a big diagram shape by shape, or deleting a few nodes from one with thousands of shapes, therefore becomes needlessly slow. Removing a shape should cost roughly what its sub-tree and its connections amount to. The resulting diagram must stay exactly the same as it is today.

Today `TShapeRemoval::DetachConnections` finds the connections that must go by looping over every entry of `FTree.Connections()` and testing whether either end is going. It then walks each going shape's own `FConnections` list as well. Afterwards it calls `RemoveIf` on the whole connection list. `DetachShapes` then calls `RemoveIf` on `FTree.Shapes()` and `FTree.Roots()`. Each of those four passes is linear in the size of the tree, so one small delete pays for the whole diagram, and a sequence of deletes becomes quadratic.

Finding the leaving connections can be done locally. A connection sits in its start shape's `FConnections`. One that ends at a going shape must start at one of that shape's parents, either in `FParents` or in the single `IParents0` slot. So for each shape in `FOrder` I take its own connections, then scan its parents' connection lists for links whose `FToShape` is that shape. The existing `Leaving` set already dedups, and I route both sources through one helper that inserts and appends only once. That matters because a link between two going shapes is reached from both sides. This relies on the invariant that every incoming connection is mirrored in the target's parent links, so I still need to check that nothing can create a connection that breaks it. One side effect is that `FConnections`, and with it the order of `OnDeleting` calls, now follows the traversal rather than the list order. I should make sure nothing depends on that order.

For removing entries from the tree's lists there are two obvious choices, and each fails on its own. Always compacting with `RemoveIf` keeps the linear cost I want to get rid of. Always removing item by item is quadratic when a large sub-tree goes. So I use a small helper with a cutoff of 16 elements. At or below it, each item is removed with `RemoveFromEnd`, which searches from the back. A teardown in reverse creation order then finds each element at once. Above the cutoff, one `RemoveIf` pass with the existing predicate does the job. The same helper serves connections, shapes and roots.

For roots I need the actual list of going roots. In the loop over `FTops`, the tops without a parent already get `ForgetRoot`, so I also collect them into a vector there. That vector is what the helper removes from `FTree.Roots()`. Per-parent compaction of `FChildren` stays as it is, since it only costs each parent's own child count. The selection is still dropped with `DropIf` as before.

Outside this file, `TTreeNodeShape::SetTree` removes a single shape from `Shapes()` and `Roots()`. It should use `RemoveFromEnd` too, so that the list type needs that method alongside `RemoveIf`.

A test should build a large diagram, a few thousand shapes that are both deep and wide, read it back from file, and delete one shape with a sub-tree in both the read copy and the source. It should then compare the two descriptions. That checks that the sub-tree and every connection touching it, incoming ones included, leave correctly through the local lookup. It should also check that the component count matches the shapes plus connections before the delete. Small and large removals should both be covered, so that both sides of the cutoff run.